The editor shows each cel only as it was drawn. Many drawings can't appear that way on the target chip under the current table options. Today the artist learns about a clash only by generating the tables and checking the result somewhere else.

I want a key, X, that switches the editor to the cel as the chip will actually show it under the Generate window's options. Each row the chip cannot show as drawn should get a visible red mark at its left edge, or at the left edge of its 8-pixel segment for characters. Pressing X again returns to the cel as drawn.

The companion window should follow the same view. Changing the options while the view is on should refresh it.

Right now Redraw copies every cell of doc_.CurrentCelPixels() from the palette strip row by row. It optionally blends in the onion skin where the cel holds colour 0, then draws the cursor frame and asks the companion window to follow. The only view state is zoom_ and onionSkin_. Nothing lets the editor show how the chip would render the cel, even though the generator side already has the decode tables and clash detection to work it out.

I'll add a chipView_ flag and a ChipCel chip_ member, with ToggleChipView flipping the flag and redrawing. When the flag is on, Redraw runs chip_.Show on the captured document, the current cel and TableOptions(), and then blits from chip_.Pixels() instead of the document's cel. Reusing the same blit loop means zoom, palette and onion skin all keep working unchanged, because only the source bytes differ.

The row marks are drawn after the cells and before the cursor frame, so the frame stays on top. Each mark is a notch of max(1, zoom/4) wide and max(1, zoom/2) high, vertically centred in the row, starting at mark.column * zoom. The max(1, …) keeps notches visible at tiny zooms. The marks use a fixed opaque red, kRowMarkColour, painted over whatever the onion skin blended there. I compute the chip view fresh on every redraw rather than caching it, so edits, cel changes and option changes never leave it stale.

TableOptions comes from the Generate window when one is set, and otherwise falls back to default GeneratorOptions. So SetGenerateWindow is no longer inline. It connects optionsChanged so that a change of options triggers a redraw only while the chip view is on, and it disconnects any earlier window first. The companion window needs the chip too, so ShowView gains a Chip() argument, which is nullptr when the view is off. The companion's own drawing probably still needs a look.

A test should compare MainImage pixel for pixel against an expected image built from the chip's pixels and marks. It should cover a notch's exact position and size, the frame drawn over the notch, onion blending being skipped on notch pixels, and the toggle back to the cel as drawn.